The exported look-ups take names (exchange, commodity, contract date, trader account, report type, currency) as fixed-width text fields, but they do not read them consistently. The look-ups cut each name to its field width, while the trace lines print the whole argument with no width at all. A caller whose field fills its width without a terminator can therefore get a trace that runs past the field or shows text the look-up never used. Every read of such an argument, traces included, should stop at that field's width, and the rule should be defined once and shared.

Today this file has its own small helper, Arg, which turns a caller's text into a std::string cut to a given width by taking ArgText(text) and then substr(0, width). The contract, exchange, trader, report-type, commodity and exchange-rate look-ups all use it with the matching width constant. Names, which builds the trace text for a contract look-up, does not. It calls ArgText on exchange, commodity and contractDate with no width. The same pattern shows up in the price and position code: the traces call ArgText bare, and FindAccountOf passes a bare ArgText into TrimmedName and only cuts to kTraderAccountWidth afterwards.

The cause is that the width is applied after ArgText has already read the text. Cutting a view with substr limits what we keep, not how far ArgText looked to build it. If ArgText finds the end by scanning for a terminator, which is probably the case, a full-width field with no terminator is read past its end on every path, and the traces do not even cut the result. The fix is to give ArgText the width, so the read itself is bounded. Then the trace lines print exactly the characters the look-up compares.

I could instead leave ArgText alone and make Names and the other traces call Arg. That would still read past the field before cutting, and Arg would stay copied into every file. I count four copies across this file, the order file and the price and position files, and the order file also has an OrderIDArg of the same kind. So I will pass the width into ArgText and add one shared helper, ArgString, that returns the owned string. ArgString replaces each local Arg one for one with the same width constants, and the local copies go. Names switches to width-aware ArgText calls with the exchange, commodity and contract-date widths.

The other files need the same treatment. The price and position traces and FindAccountOf pass their widths to ArgText, and their local Arg copies go. The order file's kUserNameWidth of 11 moves to a shared constant so that UserFor and the order entry cut user names the same way. vnCancelAllEx no longer swaps a null UserName for an empty string, so I need to confirm that ArgText treats a null pointer as empty text. OrderIDArg also needs a shared home, and I still have to check where the order queries get it from.

Edge cases to handle carefully: a null pointer must still read as empty; text shorter than the width must stop at its terminator exactly as before; and text exactly the width long with no terminator must give all width characters and nothing more. vnTraderExists still trims after the cut, and FindAccountOf still trims, so trailing spaces inside the field behave as they do now. vnGetReportSize and vnGetReport keep reading the report type at kReportTypeWidth.

A test should pass fields filled to their full width with no terminator, followed by marker bytes, to a look-up and check two things. The look-up should find the entry named by the in-width part, and the trace line should contain none of the marker bytes. It should also check that a null name gives the same result as an empty one, including for vnCancelAllEx with a null user, and that a name shorter than its width is unaffected.